When a folder is dropped onto the list, its subfolders are walked and then each folder's files are listed and added to the list in one piece. A folder holding a huge number of files freezes the window until its whole listing is done, and closing the window is not noticed until then. Dropping such a folder should keep the window responsive while its files are listed, and closing the window should end the work promptly, even partway through one large folder.

Right now AddDroppedPaths keeps its own QElapsedTimer and calls QCoreApplication::processEvents once kEventSliceMs (50 ms) has passed. It checks Unloaded only between folders. Within one folder, ListFilesInFolder builds the whole list and FilesToAdd filters it before a single appendMany call. So the event loop is starved, and a close goes unseen, for as long as one big folder takes. The Add All button and the tree walk each keep their own copy of the same timer logic, with different slice lengths.

I'd rather not add another timer inside the listing loop here. I'll use the shared folders::EventPoints, built from the Unloaded predicate, and have folders::TakeFilesOf read the folder and hand over its files in slices. That way the listing itself passes the event points inside a folder. Each slice goes to ListView1->appendMany. When TakeFilesOf returns false, the window has closed and I return at once, and a failed events.pass() between folders also returns. The other callers move onto the same helpers, so the includes for the timer and QCoreApplication go away here.

A few edge cases. A close during GetSubDirectories2016 is already handled by its own stop callback, and the first pass() after it should see Unloaded as well. The trailing slash is still chopped before listing, and the "*.*" pattern stays. A test should drop a folder holding very many files and check that the list ends up with every file exactly once and in the same order as before. It should also check that setting Unloaded in the middle of a large folder stops further appends before that folder is finished.